When a combo-box editor in the channel-set view has focus, Alt+Down and Alt+Up move the channel instead of opening the drop-down list, because they are also the Move Down and Move Up shortcuts. F4 needs the same handling. These keys should open the list inside an open combo editor.

CChansetView::eventFilter looks at key events on widgets it owns. It handles only F1, Return and Enter itself and passes every other key to QWidget::eventFilter. When an arrow key or F4 arrives as a ShortcutOverride, nobody accepts it, so Qt goes on to the shortcut system. The channel Move Down/Move Up actions are probably bound to Alt+Down/Alt+Up, so they fire and the open combo never sees the key. Accepting the ShortcutOverride tells Qt to deliver the key to the focused widget. The combo then opens its list as usual. Returning false lets the normal KeyPress follow.

I check only the key and not the Alt modifier. An open editor needs plain Up/Down and F4 too, and accepting the override just gives the key to the widget, so that is harmless. I limit this to the case where OpenEditorOwning(watched) casts to a QComboBox. Line edits and other editors keep the shortcuts. A test should give focus to a combo editor, send Alt+Down, and check that the popup opens and the row order does not change. It should also check that Alt+Down outside an editor still moves the channel.